Several source and test files no longer match the project's clang-format style. Many lines run past the configured column limit, and at least one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and hides real changes. The wanted result is that every affected file is exactly what the formatter produces under the current configuration. No behaviour, test expectation, string or call may change.

In this test file a few lines are wider than the formatter now allows, though the code itself is correct. The lambda connected to AddFilesProgressed builds its snapshot in a brace initialiser that starts on the push_back line and continues across aligned lines. The QStringList named second in the dialog test is a single long line. The setUrls call in the drop test packs two QUrl::fromLocalFile calls onto its first line. The posted MouseButtonRelease event is aligned under the opening parenthesis of the QMouseEvent constructor. Each of these is probably a leftover from an earlier, wider limit. Running the formatter over the file rewraps all of them.

I want the file to end up byte for byte as the formatter emits it, not as I would wrap it by hand. A hand-wrapped version that looks tidier would just be rewritten again on the next format run, and the churn would come back. So the layouts will sometimes look a little odd. The snapshot initialiser opens its brace on a new line after push_back(. The release event's arguments move to their own lines under postEvent, while the press event just above it keeps its old shape because it already fits. I accept that mismatch between two neighbouring statements because it is what the tool decides.

The same cleanup has to cover the other files that drift. That includes the file-dialog helper's getOpenFileNames call, the main-window, trim-dialog and processing-window tests, the help-language combo fill, and the row parser in the progress code. One test file also lists QPointer before QLineEdit among its includes, and include sorting should swap them. In every case I have to make sure only whitespace and line breaks change. Every string literal has to keep its exact content, including the \r\n sequences and the literals split across adjacent lines. Argument order and the values in initialiser lists must not move.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched. If the project has a format check step, probably in its build or CI scripts, it should now report nothing for these files. That is worth a look after the run, to confirm the configuration I format against is the one the project actually uses.